The GIF round-trip test's case for one-byte sub-blocks uses a 5×1 picture, so its LZW codes never grow past 8 bits. That leaves wider codes spread across many one-byte sub-blocks untested, and a decoder bug in carrying a code's bits from one sub-block into the next could go unnoticed. The test should exercise one-byte sub-blocks while codes grow up to 12 bits. At the same time, the over-long lines in this test file should be wrapped to the project's formatting width, as is being done in the other sources.

Each row of the cases table in EveryCodeSizeTableFillAndBlockSize gives a width, a height, a minimum code size, a table size, a sub-block size and three flags. The loop encodes each picture with `singleImage` and compares the decoded pixels with `expectedPicture`. The row with a sub-block size of 1 is `{5, 1, 7, 128, 1, ...}`. It has only five pixels, so with a minimum code size of 7 the codes stay at 8 bits. One-byte sub-blocks only become interesting when codes are wider than a byte, because then nearly every code starts in one sub-block and ends in the next. No current row combines that with a sub-block size of 1.

I keep the same code size, table size, sub-block size and flags, and enlarge the picture to 64×64. This matches the earlier row that its comment says grows to 12 bits. With 4096 pixels of 128 colours, the dictionary should fill far enough for codes to reach 12 bits. I will update the row's comment to say that. I enlarge this row instead of adding a new one so the table does not grow and the tiny case is not duplicated elsewhere. The sizes are plain parameters of the row, so nothing else in the test needs to change.

The remaining edits are only line wrapping, with no change in behaviour:
- the `enc::image` call in `singleImage`,
- the inner loop body in `expectedPicture`,
- the alignment of trailing comments in the cases table.

The test should then confirm that the decoded 64×64 picture matches pixel for pixel with one-byte sub-blocks. That pins down the decoder's handling of codes that cross sub-block boundaries at every code width from 8 to 12 bits.